Several CLI test files each keep their own small helper for reading a file's bytes, and each spells out the same long argument list for a first-quarter 2025 "file" run. In this interrupted-run test, that means a private reader with its own missing-file convention and a hand-written command line for the QuickBooks scratch run. These copies drift apart and make the tests harder to read. The tests should use the project's shared test support for reading output bytes and for the common quarter-file command line. Every check must keep testing exactly what it tests now.

This test kills runs at chosen points and then checks the state they leave. After each kill, the output file must hold either the old bytes or the new ones. It reads those files with a local readAll, which returns the contents, or the literal "(missing)" when the file cannot be opened. The test's setup also writes a generated company, runs "file" against the simulated QuickBooks source with --support-file, and keeps the resulting QBData.xml. That command line is a list of QStringLiterals: state IL, quarter 1, year 2025, the QuickBooks source, --support-file, and --out pointing at a scratch file.

Other test files carry near-identical copies of the same reader, though they return an empty array on failure. They also carry the same quarter-file argument list. I am moving all of them onto a shared support header for file bytes and onto a CliProcess helper that builds the standard "file" arguments for a given state and output path. Each caller then appends its own source options. Here that means appending --quickbooks with "simulated:" plus the company file name, and then --support-file. Collecting these in one place is better than keeping per-file copies, because the copies have already drifted on the missing-file result.

That drift is the one point that needs real care. The local "(missing)" sentinel keeps a vanished output from looking like an empty one. The shared reader is probably the empty-array version. I need to check the comparisons that use it: bytes[before] against the output after a kill, and the QCOMPARE after the next run. If an expected value could legitimately be empty, a missing file would now pass where it used to fail. The successful runs write real output, and a following check compares the output folder's entries with the single expected name. So a missing output should still be caught there. Even so, I want to confirm the first round's "before" state before relying on that. If it does matter, the shared reader's missing-file behaviour is what should change, not a local copy kept here.

The argument order also shifts. --out now comes before the source options instead of last. The program's option parsing should not care about order, but the scratch run's status check will show it if it does. The other touched files need the same treatment: the bad-inputs test drops its private zip and write helpers for shared ones, and the workbook test reads parts through the shared zip reader. Those files should no longer need to include zip.h themselves.

No new test is needed. The existing run, with every kill point over inputs a and b, pins the behaviour. The scratch run must still succeed and produce QBData.xml. Each kill must leave the output at the old or new bytes and the store in a whole state. The follow-up run must reproduce bytes[input] exactly.